When a report is sent to standard output by passing "-" as the output, the whole document is built in memory first and only then written out. A large report can therefore use a lot of memory, and nothing reaches the reader until the end. The report should be written to standard output as it is produced. A reader that goes away, or a write that fails, should be reported as an error rather than silently killing the process.

Today RunReport, when options.Output is "-", exports into a TMemoryStream. A local WriteAll helper then fwrites the whole buffer to stdout and flushes it, and RunReport throws EInOutError if that fails. The exporter's ExportToStream takes a TMemoryStream*, so a memory buffer is the only option. I want ExportToStream to accept any TStream that takes writes in order and need not seek. Then I can hand it a TFileStream wrapped around FileHandle::StandardOutput(), and close that stream afterwards so buffered bytes and close errors come out. Failures then come from the stream instead of a hand-rolled check, and WriteAll goes away. TDorvexToCellFile's signature and header change with it. I should check that nothing in its export path needs to seek or call memory-only methods.

The order matters. I open standard output before OpenRecordSource. If fd 1 is closed, a file the source opens could otherwise be given that number, and the report would be written into it. StandardOutput also sets SIGPIPE to be ignored, so a closed pipe turns into an EPIPE write error instead of ending the process. A test should pipe a report into a reader that exits early and expect a failure exit with a message. A second test should run with stdout closed and make sure the source file is left untouched.